The stock controls include a button, a checkbox, a slider and an edit field, but nothing that shows a list of one-line texts with one chosen row. Dialogs need such a list, one a person can choose from by mouse and keyboard and scroll with the wheel.

The geometry header already keeps the pure arithmetic for the edit field, such as editIndexAt and editScroll. I keep the list's arithmetic there in the same way, so that it can be tested without a window. The list sits inside a 2-pixel sunken edge, kListInset. listVisibleRows returns at least 1, even when the list is very short. listRowAt gives -1 above the inset and past the last row. listTopFor scrolls as little as possible to bring the selection into view, then clamps top into the range 0 to count minus visible, so the view never goes past the last page. When nothing is selected it only clamps top.

listMove pages by visible minus 1, with a minimum of 1. It returns -1 for an empty list. A key it does not handle returns the selection unchanged. The first navigation key into a list with nothing chosen picks row 0, except End, which picks the last row. Every moved result is clamped to 0 through count - 1.

The widget itself still needs a register call and the public class name, with kListChanged sent only on a choice the person makes. Tests should pin down the clamping at both ends, the cases of count 0 and visible 0, and the first-key rule.